The meeting dialog test still takes the session from the shell layer and the date type from store. Session, Date and Status now live in a shared core layer, so the test should build and run against that layer, like the rest of the code.

Today this dialog test includes "shell/core/Session.h". It brings in Date through store::Date, and its init step points shell::Session::instance() at the temporary installation folder. The session and the basic value types are moving to a core namespace, and other code is moving with them. The demo filler, the accounts and import tests, and the benchmark already call core::Session, core::Date and core::Status, and the benchmark calls club::CALRATUS and club::RESTAURAR. Left alone, this test would stop compiling once the old header and names are gone.

I could add a compatibility alias in shell or store, but that would keep two names for the same thing. Switching the include, the using declaration and the setInstallationFolder call directly is simpler and matches the sibling tests. Because the include now sorts first, it moves to the top of the list. Behaviour should not change. The existing checks still pin it down: saveStakes succeeds with the given winner and loser amounts against the fresh blank installation, and the player rows are written. The remaining shell::Session or store::Date uses in this file still need a look.